Repainting a window is slower than it should be even when almost nothing has changed. Each frame update re-reads and fingerprints the look of every visible control, sorts them, rebuilds its lists from scratch and re-measures every label, so a large, mostly idle window pays for all its controls on every update. I want an update to cost little beyond the pixels that actually change. It must still report every area that needs repainting: controls that appear, disappear, move, change clip or background, or are restyled. A change to a menu bar item must still repaint the whole window.

Today `Frame::update` builds a fresh vector of `Drawn` entries from `visibleControls(window)`, one per visible control, holding its shown rectangle and a `controlLook` value that is worked out by reading the control. It sorts them by control pointer and merge-walks them against the previous frame's `drawn_`. Any control that appears or goes contributes its shown area, and one whose look value differs contributes both its old and new shown areas. The window itself is reduced to a single `windowLook` number, and if that number changes the whole picture is repainted. Every update therefore reads every control's properties, allocates a new vector, sorts it, and asks the scene code to size labels through the fonts again.

The cost lies in the fingerprinting and the rebuild, not in the comparison. Controls already keep a change mark (`Control::changed()`), and the window has a running `controlChanges()` counter. If I remember the counter value my picture reflects in `seenChanges_`, then one integer comparison per control tells me whether its look changed, without reading any of its properties. Where a control stands still has to be compared, but bounds, clip, shown and background all come out of the scene walk anyway. I'll extend `Placed` with `shown` and compare those fields directly. I'll also keep two scene vectors and swap them on each update so their storage is reused, and pass a label-size cache into `visibleControls` so labels aren't re-measured.

I could keep the sorted merge and simply replace the look hash with the change mark. That would still sort every frame. Instead I'll index a per-control `Kept` record by `formIndex()`, resized to `window.all().size()` and stamped with the update number that last placed it. A control whose stamp isn't the previous update is new, so only its current area is added. One whose stamp is the previous update has stayed, and I compare it against its kept placement. Controls that went away are the ones in `lastScene_` whose stamp didn't advance. I only scan for them when the count of stayed controls is below the last scene's size, so the common case skips that pass.

The window's own look becomes a `WindowLook` struct compared field by field, which is clearer than a hash. It holds the area size, the scroll-bar visibility, range and position, the colour, the focus and the menu. A hidden bar's range and position are zeroed, because changing them shows nowhere and shouldn't force a full repaint. The menu bar is painted as part of the window, so menu items don't appear among the placed controls. I need `menuBarChanged` to check each top-level item's change mark against `seenChanges_` and repaint everything if any has moved on. `menuBarHeight` is then needed only on the partial path.

`around` moves onto `Rect`, since the scene walk also needs it to bound windowed siblings. `release` has to drop both scenes, the kept records and the label cache, so a released frame holds nothing and the next update repaints in full. Because the kept placement is overwritten only when something differs, the unchanged case does no copying.

Tests should check several things. An untouched window reports no areas. A moved control reports both its old and new places. A control marked changed but not moved reports its area. A hidden or removed control reports where it was. A parent's colour change reaches its children through their background. A scroll on a hidden bar doesn't repaint. A menu item change repaints the whole picture. After `release`, the next update covers the whole window.